Two transport behaviours need fixing and covering by tests. A host started with its standard output or error closed can have its TCP socket land on one of those descriptor numbers. Anything it then prints as trace goes into the Modbus connection. Separately, connecting to a server on the same address and port the socket is bound to can make TCP connect the socket to itself. That looks like a working connection although no server answered. The socket should never sit on a standard descriptor, and a self-connection should fail as "connection refused".

OpenSocket creates the socket and binds it to the local address and port. The system probably hands out the lowest free descriptor, so with 1 and 2 closed the handle becomes 1 or 2. Later writes to stdout or stderr then land on the wire. The fix belongs in socket creation: a handle below 3 should be moved to a higher number before binding, and the low one released. The check must stay off Windows, where handles are not small integers and the problem does not arise.

The protocol client connects through CTcpSocket::Connect. It parses the server text with ParseIpv4, reports a bad address as an invalid argument, and otherwise stores LastSocketError in *error when the connect fails. When the bound local port equals the server port on the same loopback address, TCP's simultaneous open succeeds against the socket itself. The check probably belongs after a successful connect, in the platform connect call: compare the local and peer endpoints, and treat a match as refused. Callers then see the same error as when nothing listens.

For the descriptor test I duplicate 1 and 2, close them, open on 127.0.1.26 with port 0, record the handle, and close the socket. I restore both descriptors before the assertions on the result so gtest can still print. Then I expect OpenSocket to return 1 and the handle to be at least 3. This needs unistd.h, guarded for non-Windows builds. The self-connect test binds 127.0.1.27:15027 and connects to the same endpoint. It expects false and an error equal to PlatformError(111, 10061). The addresses differ from those in other tests so the tests cannot collide. I also rewrap the existing dotted-address message expectation; its text is unchanged.